The split box between the sheet tabs and the horizontal scroll bar reaches into the main window's layout and view on every drag. It should only report that its edge moved, so the UI element code no longer depends on the layout and view code.

Right now SplitBox::OnMouseMove sets bounds.left to x − 2 and then does the owner's work itself. It calls ComputeLayout on view_ with the stored clientRect, invalidates bottomStripRect on hwndMain, and moves hwndHScroll using kScrollBarSize. That is why this file includes layout.h and view.h. It also ties a generic element to the whole main-window state. The layout header is about to include uielement.h, and kScrollBarSize is moving into uielement.h, so keeping those includes here would turn into a cycle.

I'll have the element hold a moved_ callback and call it after updating bounds, skipping the call when it is empty. The owner, which already knows the app and its layout, installs the callback and keeps the relayout, invalidate and scroll-bar move there. Then layout.h and view.h can leave this file. The comment should say "the layout" now, not ComputeLayout.

The header needs the callback member and a way to set it. Whatever builds the split box has to wire the callback, or dragging will stop relaying out, so that still needs a look. A test should check that a drag updates bounds.left, that moved_ fires exactly once per move, and that an unset callback does nothing.